The benchmark runner can time pixmode's dialog against a minimal dialog, but only in a way where the comparison program counts as ready once its list control (1009) exists, even if it is empty. Pixmode is only counted as ready once its list has rows. I want a way to time pixmode against a "floor" program, main_dialog_floor.exe, that also fills its list, and to wait for its rows too. Then the comparison measures like against like, and the difference shows pixmode's own overhead. The usage text should mention the new option.

Today wmain accepts the modes "switch" and "dialog". In dialog mode it does one warm-up run of the minimal executable with the rows flag set to false. Then, for each run, it alternates the order of pixmode and the minimal program. It calls RunDialog with the third argument set to `which == 0`. So only pixmode (index 0) waits for rows in its list, and the minimal program counts as ready as soon as its list is ready. That suits the minimal dialogs, which leave their list empty. It does not suit a floor program that fills its list the way pixmode does. Its time would stop too early, and the gap to pixmode would look larger than it really is.

I do not want a separate loop that copies the dialog code. Instead I let "floor" share the dialog branch and compute one bool, minimalRows, from the mode. I pass it to the warm-up call, and I OR it into the per-run flag. Pixmode still always waits for rows. The other executable waits for rows only in floor mode. The optional extra argument still works for both modes, and it is still blank for pixmode. The argc check stays at 5 or 6. I update the header comment and the usage line so that floor is listed.

What is worth checking: in floor mode, a floor whose list never gets rows should make RunDialog fail, so the "a dialog did not get ready" error path should be reached. Plain dialog mode should behave exactly as before. The reports after the loop probably need a look, to see whether their labels should tell floor apart from dialog.